A repeat template whose element name ends in "]" or contains "[" gets the wrong key, or no key at all, when it is not nested. Such names should be kept whole, just as nested keys already are. The template's own position should still never appear in its key.

Today the key-building loop walks the chain and appends a "[n]" to every step except the root whose position is not 0, including the template's own step. Afterwards, for a non-nested template, it drops the last "[n]" by cutting at the last '[' whenever the path ends in ']'. That test only looks at characters, so it misfires on names. For "a[b]" it cuts off part of the name. For "s]" under a position-indexed "g" it cuts back to the parent's "[n]". For "r]" with no '[' anywhere, rfind gives npos, and resizing to that probably throws.

I'd rather never append the index than remove it afterwards by guessing. So the loop skips the step when at + 1 == chain.rend(), which is the template itself, and the post-trim goes away. Nested keys keep their existing skip. The reference helper one_at_a_time trims with the same ends_with and rfind logic. It needs the same fix: build the key from the parent's path plus the bare name. The tests should pin down "r]", "a[b]", and "s]" under repeated "g" siblings.